When the tree control is set to Flat, its border looks the same whether or not the user is working in it. Focus and hover should be visible in the frame: the active border style while the tree or its inner view has the focus, or the mouse is over it, and the inactive style otherwise.

The tree is a container: keyboard focus actually lands on the child view, not on the tree control. So the inherited Focused() answers false while the user types in the tree, and nothing tells the tree's frame to repaint when the view gains or loses focus. I'll override Focused() to also ask the view. I'll keep a viewFocused_ flag next to mouseIn_ and give the tree a RedrawFrame(bool) that the view calls from its WM_SETFOCUS/WM_KILLFOCUS handling when the tree is Flat or uses custom scrollbars. A plain RedrawFrame() covers size, enable and mouse enter/leave.

Painting goes through WM_NCPAINT. I pick ActiveBorderType when the view is focused or the mouse is in, and InactiveBorderType otherwise. Without Flat the border stays sunken, and a raised edge thins to its outer line. RedrawFrame should do nothing unless borderStyle_ is bsSingle and a handle exists. A test should move focus to another control and back to the view, then read a frame pixel each time.